On the progress map, known questions only start to look faded once retrievability drops to 0.5. Users cannot pick a retention that low, so in practice most known cells sit near deep green. The pale end should match the lowest retention a user may ask for, so the map shows real fading.

Today standingColour maps a Known standing's retrievability onto a green ramp. It clamps (retrievability − 0.5) / 0.5 into [0, 1] and mixes from pale to deep green. Anything at 0.5 or below is fully pale and 1 is fully deep. I take the lowest retention a user may ask for to be 0.7, so the bottom 0.2 of the ramp is wasted. Cards a user considers due barely change colour. I will move the pale end to 0.7 and scale over the remaining 0.3. Anything at or below 0.7 clamps to pale, and 1 stays deep. I will keep the linear mix with rounding as it is.

The header comment still says "0.5 or less", so it has to change too. The progress page legend entry for "快忘了" (nearly forgotten) builds its swatch from a Known standing at 0.5, and that should become 0.7 so the swatch still sits at the pale end. A test should pin down three things. Retrievability 0.7 and anything below it give the pale colour b8e6a0. Retrievability 1 gives the deep colour 1a8c3a. Values in between land between the two. I will probably also check that the 0.7 floor is really the configurable minimum retention and not just an assumed value.